Language text files are loaded even when they declare a document type. The loader already avoids reading external files, but a document-type declaration can still define entities in its internal subset. One entity referenced many times in a value costs roughly n × n characters and time to expand. Our text files never need a document type. Any file that declares one, whether it uses an external identifier, an internal subset, an empty subset or neither, should be refused and leave no texts behind. Ordinary files that use the predefined and numeric character references should keep loading as they do now.

Today the test NeitherExternalEntitiesNorExternalDtdsAreRead loads a file whose DOCTYPE points at an outside DTD. That DTD defines a parameter entity over a secret file and an attribute default. The test expects the load to succeed, the defaulted attribute to stay empty and the expanded entity not to contain the secret. So the loader accepts a DOCTYPE and relies on not fetching external parts. It does nothing about internal entities: a 4096-character entity referenced 4096 times gives about sixteen million characters of expansion.

Capping expansion or switching off entity substitution would keep a feature nobody uses and leave limits to tune. The shipped texts have no use for a document type, so the simpler rule is to refuse any document that declares one, before anything in it is read. The loader has to make that check, probably by inspecting the parsed document's type node or by using a parser option that rejects a DTD outright. I still need to look at how it hands back a failure as TextLoad::FileNotLoaded. I also need to confirm that a refused file leaves the table without its entries. The predefined entity &amp; and numeric references such as &#65; are not DTD entities, and they must still resolve.

I'll rename the test to ADocumentThatDeclaresADocumentTypeIsRefused and give it a comment explaining why. It loops over four cases: the external SYSTEM DTD with &leak;, the internal entity repeated 4096 times, a bare DOCTYPE, and an empty internal subset. SCOPED_TRACE on the first 60 characters tells me which case failed. Each case must give FileNotLoaded, and Lookup("k") must be empty. Then a normal TextFile whose value is "plain &amp; &#65;" must load, and Lookup("k") must read "plain & A". That pins down both the refusal and that ordinary references still work.